The fact editor's text fields are limited inconsistently. The name, short name and alias boxes use hard-coded maximum lengths that may not match the database columns. The question box accepts any length and is silently cut to 100 characters when saved. Worse, if a stored value is already longer than the box allows, loading it into the editor truncates it, and saving writes the shortened text back. Each field should stop input at its real column length, and a value that is already stored should survive intact when the record is opened and saved again. The task, subtask, topic and value editors need the same treatment.

Today the fact editor sets fixed limits on its line edits: 100 for the name, 25 for the short name and 30 for the alias. The question memo has no limit while typing. In `save()` its text is cut with `left(kQuestionLength)`, so anything past 100 characters vanishes without the user being told. These numbers are duplicated magic values, and nothing ties them to the actual column sizes. The other editors for tasks, subtasks, topics and values give their name boxes no limit at all.

A second problem hides in `FormShow()`. `QLineEdit::setText` truncates to `maxLength`. So a name or alias that is already stored longer than the box allows is shortened the moment the record opens, and a save writes the damage back. The fix for this has to happen at load time, not only at input time.

I want one shared place in the UI layer to apply a column length to a field, with the lengths taken from the schema header. The fact editor would then use constants such as `kb::columnLength::FactName`, `FactShort`, `FactAlias` and `FactQuestion` instead of literals. For line edits the helper records the length on the widget and sets `maxLength`. A companion for loading text raises `maxLength` to the stored text's size when that is larger, then sets the text. A long legacy value stays whole, and the user can shorten it but not grow it further.

A `QPlainTextEdit` has no `maxLength`, so the question memo needs a small helper object that listens to `textChanged` and removes any excess. It removes the excess just before the cursor, which is where typing and pasting leave it. If that would run past the start, it removes from the end instead. A reentrancy guard stops its own removal from triggering another trim. Like the line edit, it needs a floor that loading can raise, so a stored question longer than the column is not trimmed on open. With input limited this way, `save()` can pass `toPlainText()` unchanged, and the silent cut and `kQuestionLength` go away. The description memo `text_` is stored as a memo stream and stays unlimited.

I also drop the per-widget `setTabChangesFocus(true)` calls on the two memos. Tab handling for memos probably belongs with the shared UI code too, where a Ctrl+Tab filter can insert a literal tab. I still need to check that Tab focus behaviour in this form ends up as intended. Beyond the fact editor, the task, subtask, topic and value editors get the same limit on their name or meaning box and the same loading helper. For topics, the existing `trimmed()` is kept.

Tests should pin down several things. A line edit loaded with text longer than its column keeps every character, and it still refuses to grow beyond that size. A fresh line edit stops at the column length. In the memo, typing or pasting past the limit leaves exactly the limit's worth of characters, with the excess taken from just before the cursor. A memo loaded with an over-long question keeps it intact, and saving it stores the full text. Applying the memo limit twice must not stack two helpers. I should also confirm that each schema constant matches the real column definition, because a wrong constant would silently turn into a user-facing limit.